The CMA and JMA archive readers each build the same western-Pacific header setup by hand: row count, storm id, agency, basin, fix number from the international number, and name. These copies can drift apart. Both readers should share one definition and keep today's output.

In CmaArchive::next, after reading a header, I fill a CountedRows field by field. The count comes from *rowCount, stormId is the international number, agency is "CMA" and basin is "WP". The fix number is the last two characters of the international number, or "00" when it is shorter than two characters. The name is storm.key.name. JmaArchive::next repeats this word for word, with "JMA" as the only difference. The risky part is the "00" fallback and the substr arithmetic. If someone fixes it in one place, the other reader keeps the old behaviour.

I'll move this into a static helper on ArchiveReader, next to readCountedRows, since both readers already use CountedRows there. It takes the count, the international number, the agency and the name. Each caller then sets isHeader itself. CMA also sets firstRow, because its header has no year. JMA sets readRow. I keep those out of the helper because they really differ between the two readers. The helper needs <utility> for moving the agency string. Tests should check the fix number for a normal international number and for a one-character one, which should give "00". They should also check that agency and basin come out unchanged for both readers.